The Modbus CRC-16 is computed bit by bit, eight shift-and-test steps for every byte. A day of live display on the simulator computes some three million CRCs, so this cost adds up. The CRC should be cheaper to compute. It must give exactly the same values as today, because every frame's check depends on it.

Today crc16 starts at 0xFFFF. For each byte it XORs the byte into the low half of crc, then runs eight rounds: if the low bit is set it shifts right and XORs 0xA001, otherwise it just shifts. The rounds depend only on the low eight bits after the XOR, so their result can be precomputed for all 256 values. I build that table at compile time with a constexpr lambda, reusing the same loop so the polynomial logic stays visibly identical. I keep it in an anonymous namespace so it stays internal to this file. I prefer a single table over a split-nibble table or slicing-by-N: it is small, clearly correct and fast enough for this load.

The per-byte step becomes crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. The signature and the 0xFFFF start value do not change, so callers are unaffected. A test should pin the known Modbus value of the check string "123456789" (0x4B37), the result of an empty buffer (0xFFFF), and agreement with a plain bitwise reference over random buffers.